The register reads its downloads table in two places: once to show a unit's history, and once to fill the fleet outbox with events recorded before sharing was turned on. Each place has its own column list and its own way of turning a row into a download, and the two already differ. For example, only the history treats a missing reasons value as "no reasons". Whenever a column is added or changed, one reading can fall behind the other. I want one shared reading of a download row, so the history and the outbox always describe the same download the same way.

Today `enqueueEarlierEvents` runs its own SELECT over downloads joined to units. It lists fourteen columns and fills a `Download` by hand, index by index: started, ended, bytes, sets, complete, why, verified, kept_file, port, reasons, line_errors, with event_id and the row id at either end. `UnitRegister::history` does nearly the same with a different column order, so most indices are different. The two also parse reasons differently. History goes through `reasonsFromJson`, which returns an empty list for a NULL value. The outbox feeds the value straight to `QJsonDocument::fromJson`. Same data, two hand-maintained mappings, and nothing forces them to agree.

I will put the shared part in one place. A constant string of the eleven per-download columns and a function `downloadOfRow(q, first)` go into the outbox header, next to the fact builders. The function reads those columns from position `first` onward. Each caller selects whatever it alone needs at the front: id, event id, serial. It then appends the constant and calls the function with `first` set to 3. The serial, the files, the set lines and the identity stay with the caller, because the two callers get them differently. History looks up files with `find` and compares the serial to work out `identifiedLater`. The outbox moves entries out of its maps. I prefer this to making history call the outbox path, or the other way round, because their per-row needs really do differ. The row-to-`Download` step is the only part they truly share. The function takes a const `QSqlQuery&`, so the header needs `<QSqlQuery>`.

The NULL check on reasons moves into the shared function, and `reasonsFromJson` in the register becomes dead, so I will delete it. Port keeps its NULL-to-minus-one rule. `why` keeps its local-8-bit round trip. History still sets `e.at` from started, now after the function has filled it in. The offsets now need care. In the outbox the row id moves to column 2. In history, event id is column 1 and serial is column 2. Getting one of these wrong would quietly attach the wrong files or the wrong id to a download, so I will check each `q.value` index against its SELECT.

While I am in the outbox file I will tidy a few things. The `Reader` struct holds a `laptop` reference it never uses, because the lambdas capture `laptop` directly, so the member goes. The local `pathText` is an exact copy of one that belongs with the display texts. I will delete it, declare the texts file's own in that header, and have the outbox include the header. The local `latin1` helper does the same job as `serialText`, so it will call that instead of repeating the conversion. In `recordDownload` the laptop name is looked up twice for the two facts. I will read it once and pass that value to both, so the download fact and the kept fact cannot end up with different names.

Other callers of `pathText` should still build once it moves, and I will have to check that every file using it includes the texts header. Both SELECTs are now assembled as a `std::string` and passed through `c_str()`. `select` and `rows` probably take a `const char*`, and the string outlives the call in both places.

A test should record a download with a port, reasons and line errors, and another with port and reasons stored as NULL. It should then check that `history` returns the same field values for both as the outbox facts produced by `enqueueEarlierEvents`, and that those facts match what `recordDownload` shares. Files and set lines must stay attached to the right download when there are several downloads, so that a wrong offset shows up as a failure.